A statement that consists of nothing but its letter (such as a bare screen, cursor, text or key statement) has no kind letter. Its handler still steps past the NUL and reads as arguments whatever an earlier, longer statement left in the buffer. Such a statement should read nothing and act as if it had no kind and no arguments.

Every handler here, including exec_screen_statement, exec_cursor_statement, the key handler and exec_text_statement, reads the kind byte at `at` and then moves unconditionally to `at + 1`. When the statement ends right after its letter, that byte is the terminating NUL. Stepping past it lands on stale bytes from an earlier statement in the same buffer, and eval_argument and read_row_column take those bytes as real arguments. A bare cursor statement could pick up a size, for example. My fix is a shared helper next to byte_at, after_kind. It advances only when the kind byte is non-zero, so the reading position stays on the NUL and the parsers see an empty statement. One helper fixes all four handlers the same way. Patching each handler on its own would scatter the same check.

The kind is still read from the NUL, so each handler's switch or condition gets a 0 kind. For the cursor handler, 0 is not '2', so it still tries to evaluate a size, but now from an empty position. A test should put a longer statement in the buffer first, follow it with a bare letter, and check that no left-behind values take effect. It should also check that the defaults hold: a wait without limit, an unchanged cursor shape, and a centred empty text.